Start-up still spends time decoding the built-in artwork. Each built-in picture is drawn once at build time and shipped as a PNG, so it no longer has to be redrawn when the program starts. Even so, every button picture, skin piece and splash image goes through the PNG decoder before it can be shown, and that adds to launch time. Built-in pictures should be ready to show straight from the program's resources with no image decoding. If a stored picture is missing or unreadable, the program should still draw it in code as it does now.

Right now `artwork::picture` builds a QPixmap from `:/trawlix/art/<name>.png`. If that comes out null, it falls back to `renderPicture`. The build tool renders each name from `pictureNames()` and saves it with `pm.save(..., "PNG")`. That skips the drawing cost but adds the PNG decode cost. The simplest fix with no decoding is to store the pixels exactly as the screen format wants them. That means premultiplied ARGB32, after a little-endian header holding width and height. Reading it back is then one memcpy per scanline into a QImage of the same format. I keep the writer and the reader together in the artwork namespace, as `encodeRawPicture` and `decodeRawPicture`, so the build tool and the program cannot disagree about the layout. A lighter decoder such as BMP or PPM would still mean a conversion step and a separate parser to keep in step, so I am not using one.

The reader has to refuse bad data rather than trust it. It rejects anything shorter than the 8-byte header. It also rejects a zero width or height, either side larger than 4096, and any total size that is not exactly 8 plus w·h·4 bytes. I do that size arithmetic in qint64 so it cannot overflow. A rejected picture gives a null image, and `picture` then falls back to `renderPicture`, the same as when the resource file is missing. On the writer side I convert the image to premultiplied ARGB32 before writing, and I write only `width*4` bytes per row so stride padding never reaches the file.

Other things have to change along with this. The build tool writes `.argb` files through QFile and treats a failed write as an error. The resource list and build rules probably still name the `.png` outputs, so they need a look. A test should check that encoding then decoding a few images, including non-opaque ones, gives identical pixels. It should also check that truncated, oversized and zero-size data each decode to a null image.